The batch benchmark reports wall time for a run with simulated latency and for the same run without latency. It also reports how far the slow run sits above the latency floor. Wall time alone cannot show whether the engine's own work is cheap. Time spent waiting blends with time spent computing, so a low per-request overhead could still hide heavy CPU use across threads. I want each batch run to also report how much CPU the engine's process spends per request, covering requests, decoding, parsing and rows. That way the cost of the engine itself is visible next to the wall figures.

Right now `runBatch` times a `tarnelo::BatchRun` with a steady clock and returns wall milliseconds, rows and failures in `BatchFigures`. `main` prints the wall time, the ratio against the floor and the per-request excess above the floor for the slow run. For the fast run it prints the wall time and the per-request wall figure. There is nothing that separates waiting from working. The batch probably runs several requests at once, so wall time can understate the total CPU spent. With latency in play it mostly measures sleeping instead.

I want process CPU time (user plus system, all threads) taken around the same call that the wall clock brackets. `getrusage(RUSAGE_SELF)` gives exactly that in one syscall, summed over every thread, and it needs only `<sys/resource.h>`. I considered `std::clock()`, but its meaning differs across platforms and it is less explicit about system time. Per-thread clocks would not capture worker threads the engine spawns. I convert both `timeval`s to milliseconds as doubles and add them. I take the CPU reading right before the start timestamp so both brackets cover the same run. The reading at the end goes into the return brace, alongside `millisecondsSince(start)`.

`BatchFigures` gains a `cpuMs` field that defaults to 0, placed after `wallMs`. Its aggregate initialization order has to match the return statement. The output gets an "engine process CPU" line for each run. It divides by `2.0 * numbers` like the existing per-request figures, since each number makes two requests.

Edge cases: `RUSAGE_SELF` counts the whole process, including anything the simulated server does if it runs in this process. So the label says "engine process" and the figure should not be read as pure engine cost. `getrusage` resolution is coarse on some systems, which matters for tiny batches. The return value of `getrusage` is ignored; failure would leave the struct zeroed and yield 0. For checking, the CPU figure should be nonzero and finite, and it should stay roughly similar between the slow and fast runs, because latency adds waiting but not work.